When a timer that has started its background worker is destroyed, the worker thread frees itself whenever it gets around to ending. It can outlive its timer and even still be running while the program exits. Destroying a timer should leave no thread behind where that is possible. Destroying it from inside its own tick, or from another thread, must still not hang.

Today the TTimerThread constructor always turns on FreeOnTerminate. ~TRxTimer clears owner_, sets closing_ under timersLock, notifies timersChanged, and deletes the worker only if it was never launched. A launched worker is left to delete itself, so nothing ties its end to the timer's end or to program shutdown. My fix is to stop setting FreeOnTerminate in the constructor and decide in the destructor. When the caller is the main thread and the worker is not currently running a tick there (runningOnMainThread_), I wake the worker, WaitFor it and delete it. When the timer is freed from inside its own tick, or from a thread other than the main one, waiting could deadlock, because the worker may be blocked handing a call to the main thread. In that case I fall back to FreeOnTerminate, set under timersLock before the wake-up. A worker that was never launched is simply deleted.

This means FreeOnTerminate is now written by one thread while the worker may read it after Execute returns. The TThread accessors therefore need to go through stateMutex, and run() has to read it through the getter. A test should check three things. Destroying an enabled timer on the main thread leaves its worker finished and deleted. Freeing a timer from its own OnTimer handler returns without hanging. Freeing it from another thread does not block either.